When the member release reader meets a member number that does not exist, its error reads "Error during read of *                *  input:", with blanks where the block name belongs. The property reader already names its block there, for example *MEMBER PROPERTY*. The release error should say *MEMBER RELEASE*, so someone reading the log can tell which block of the STAAD file holds the bad number.

In setCodes, a member that the index does not find writes the "Nonexsisting elem number" message. The A field of its header gets a string of blank spaces, so the log shows an empty name between the asterisks. The property reader's message fills the same field with its block's name, and its tests now expect "MEMBER PROPERTY" or "ELEMENT PROPERTY" according to the block. The simplest fix is to pass "MEMBER RELEASE" as the argument at that call. setCodes only ever runs for MEMBER RELEASE blocks, so the name can be a literal. It matches the name the search-side block table gives the MEMBER/RELEASE keys, so both messages use the same wording. The rest of the output stays as it is: the I10 number, the "At line" line that follows, and the skipping text.

The tests that compare this text exactly have to follow. In AnErrorDropsEveryRelease, that is the case naming member 99 and the "1 TO 9" list, where member 5 is the first one missing. In NotFoundWritesOnlyItsOwnLines, the full log must now read *MEMBER RELEASE*. The other error cases, such as no end word or a list beyond the work array, use different messages and stay unchanged. Pinning the whole string means a return to blanks, or any other drift from the property reader's wording, shows up at once.